The clock-advance routine in the shaker voice has grown into one long function. It handles a freshly started slot, a running slot that follows the host, and the scheduling of the next window, all in deeply nested branches. It is hard to read, hard to review when the sync rules change, and hard to reason about piece by piece. I want it broken into its natural steps so each concern can be read on its own. Audible behaviour must stay exactly the same: start positions, tempo following, length-change handling, sync corrections, jumps and look-ahead scheduling.

Right now advanceClock reads the sequencer length once and branches on pendingStart. On a pending start it clears the flag and takes the host tempo. It computes the start position from host.ppq, adding the in-block offset only when the host is playing with a valid ppq. It stores that in startPpqPosition, maps it through slotStartPosition, aligns the variation sequence and restarts the window. Otherwise it follows the host. It takes the tempo from the host when playing, and when stopped it falls back to the sequencer's stored beatsPerSample and samplesPerBeat if they are finite and positive. It folds heard and windowEnd by whole pattern lengths when the length changed. When synced, it either nudges heard by the wrapped difference or restarts the window if the length changed or the jump exceeds jumpToleranceBeats. After both branches it returns early if beatsPerSample is not positive, and otherwise goes on to schedule up to the look-ahead.

Nothing is broken. The problem is shape. The start path and the follow path share nothing but the length and the host snapshot, yet they sit in one if/else with the follow path nested two levels deep. The scheduling tail sits behind a negated early return. I'm splitting this into three member functions: startAtNote, followHost and scheduleAhead. advanceClock becomes a short dispatcher that reads the length once, calls the start or follow step, and calls scheduleAhead only when beatsPerSample is positive. That condition is the exact inverse of the old early return, so a NaN or zero tempo still schedules nothing. The sequencer's fillEventBuffer is getting the same treatment, with its selection-start logic pulled into a helper, so this fits a broader tidy-up.

An alternative is to keep one function and flatten it with early returns. But the scheduling tail has to run after both paths, so early returns don't fit well. Separate named steps also let the header say what each does.

The subtle point is the length. The editor can change it at any time, and the old code relied on reading it once per call so that the fold, the sync target and the scheduling all agreed. I keep that single read in advanceClock and pass length into each helper rather than letting each call getLength again. The comment there should say why. The sync mode is now loaded inside each step instead of once at the top. Only one of the two steps runs per call, so it is still one load per call. startAtNote and followHost can be noexcept, since they only do arithmetic and atomic loads and stores. I leave scheduleAhead without noexcept, matching advanceClock, because window extraction may not be declared that way. That still needs a look before tightening it.

The header needs the three declarations next to advanceClock, with a short note on what each step covers. Callers of advanceClock don't change. Each helper re-fetches sequencer() itself, and startAtNote and followHost the host snapshot too, which is cheap, so no extra parameters are needed.

Tests should pin the existing behaviour. A start with the host stopped must use host.ppq without the in-block offset, and a start while playing must add positionInBlock times beatsPerSample. A stopped host must keep the stored tempo, and ignore it when it is non-finite or non-positive. A length change must fold heard into the first pattern length and force a restart when synced. A small drift within jumpToleranceBeats must adjust heard rather than restart. Sync mode 0 must never correct. A non-positive beatsPerSample must produce no scheduled hits. Running the same host sequences before and after the split and comparing the dispatched hits would be the strongest check.